When a move finishes, its result message says the files were "removed from" the source. Files that landed in the source after the move was counted are left behind, and nothing says so, so users think the folder was emptied. The move result should report how many files remain and why. Copy results stay as they are.

Today `CopyMovePlan::resultText(done, total, failed)` has two forms. With no failures a move reads "N files moved and removed from <source>." With failures it reads "X of Y files moved; Z failed." A move only takes the files it counted at the start, so anything uploaded to the source afterwards stays there. The message never mentions it, and it can read as if the source is now empty. The caller probably already knows how many files it found at the source afterwards, so I will pass that count in.

I am adding a defaulted `leftAtSource` parameter so current callers keep compiling and keep their output. I will build the base text first, then append one sentence for moves only, when the count is positive. It uses singular or plural for "file" and picks "is" or "are". The copy path still ignores the new count. Tests should pin the singular sentence, the plural sentence appended after the failure form, and a copy with a non-zero count showing no change. The call site that passes the real count still needs a look.